Many of our parameterized test suites name their cases with the same hand-written lambda that just copies the case struct's `name` field into a string. The spelling varies from file to file: `const auto&` in some, the full `TestParamInfo<...>` type in others, and a bare `info.param.name` return in a couple. This repetition is noise, and each copy can drift on its own. I want every suite whose cases carry a `name` to use one shared naming helper, so the instantiations read uniformly and the generated test names stay exactly as they are today.

Right now each `INSTANTIATE_TEST_SUITE_P` that labels its cases by a `name` member passes an inline lambda as the fourth argument. In this file that is `[](const auto& info) { return std::string(info.param.name); }`, repeated for the condition, contact, arrow, flight, bomb, edge and erasure suites. The other test files use the same idea with different signatures. Some spell out `testing::TestParamInfo<EdgeCase>`. The team-tick passages return `info.param.name` without wrapping it in `std::string`, which probably works only because the member converts implicitly. Nothing is broken. The cost is duplication and inconsistency.

The fix is a small shared generator in the test support directory, included as `support/case_name.h`. It is a callable, `CaseName`, that works for any parameter type with a `name` member. It has to be templated on the info type (or have a templated call operator) so that a single `CaseName()` serves `ConditionCase`, `EdgeCase`, `BadSound` and the rest. It should return `std::string(info.param.name)`. Each case struct already holds its name as a `const char*`, or at least as something `std::string` can be built from, so wrapping the field in `std::string` keeps that behaviour. Passing an instance, written `CaseName()`, fits what gtest expects as a name generator.

I'm not going to push the helper beyond suites keyed by `name`. `MoveTest` derives its name by stripping the extension from a script file name, `AttackTest` uses `kindName(...)` on the enemy type, `SizeCase` numbers its cases by `info.index`, and `MetricsCase` builds `<width>_rooms_wide`. These generators carry real logic, and forcing them through a generic helper would hide it. They stay as lambdas.

There is one wrinkle. If the helper's parameter or one of its pieces is called `info`, a leftover lambda parameter with that name sits right next to the shared helper and looks like part of the same family. I'll rename those remaining lambda parameters to `row` so they read as plain local lambdas. The rename changes nothing about behaviour.

Every file that switches to the helper needs the new `#include "support/case_name.h"`, placed in alphabetical order with the other support headers. Besides this enemy test file, that covers the object-update, enemy walk-on, sound loading, door drawing, script file, command line, team tick, window and collision test files. The header should pull in `<string>` itself, not rely on whatever each includer happens to have included already.

The test for all this is the test names themselves. Every parameterized case must list under the same name as before, for example `EnemyConditions/ConditionTest.*/…` with the same suffix, so any filters and reports keep working. Gtest rejects names with invalid characters or duplicates at registration, so a clean build plus an unchanged `--gtest_list_tests` output is the check I'll rely on. The team-tick suites, which returned the raw pointer before, should also produce the same names once the result goes through `std::string`.